The variants switch, which makes the engine follow a word with its other translations, always comes back down at every start, whatever the user last set. It should be remembered when the program closes and restored at the next start. When nothing was ever saved, it should start down as it does now.

RestoreMainWindow already reads the placement and the ShowRecommendations value from the settings. SaveSettings writes the geometry, the window state and the advice-window switch when the main window closes. The variants state lives only in btVariants, so it is lost at each close. I will store it as ShowVariants, as 1 or 0, next to fWindowState inside the fmVaronelMain branch of SaveSettings. On restore I will read it with readInt(...).value_or(1), so a missing key, or a value readInt cannot parse such as a stray string, leaves the switch down. That matches the "on at start" default. Setting only btVariants would leave the menu check on actVariants out of step with the button, so the main window needs a small setVariantsOn that sets both. RestoreMainWindow receives a plain QWidget, so I will qobject_cast it to TfmVaronelMain before calling that.

The tests should check four stored values: never written, 0, 1 and a string. They should confirm that VariantsOn and actVariants->isChecked agree in each case. They should also flip the switch through actVariantsExecute, close the window, and check that the next window starts in that state, for both off and on. The SaveSettings comment in the header, which still speaks of six settings values, needs to describe what is now written.